The JACK support test, which is meant to prove the helpers themselves trustworthy, also checks loops and silence with fixed 50 ms sleeps. It should check only that a signal through a real server arrives exact in level and frequency, leaving loops and silence to the stream and take tests.

Today the support test first sends a signal through a real JACK server and checks its peak of 0.25 and its 1000 Hz frequency. It then switches the source to a two-sample loop of 0.5 and -0.5, sleeps 50 ms and checks the captured samples. Last, it sets the channel silent, sleeps again and expects a peak of zero. The header comment says late clients and killed servers are covered by the stream tests. The loop and silence checks lean on a guess that 50 ms is enough for the new buffer to reach the sink, and they repeat what the stream and take tests probably already exercise. The `Signal` tests in another file now read through `levelAfter`.

So I drop the `setLoop` and `setSilence` sections and keep only the exact level and frequency checks. I also update the opening comment so it lists loops and silence, along with late clients and killed servers, as covered by the stream and take tests. What stays pinned is the 4800-frame capture, the peak and the frequency. I should confirm that those other tests really do cover loops and silence.